When the sketch file for the current load case is missing, the bending dialog's activation stops at the picture. It reports the file error, but the load caption, inputs, result fields and hints are never set up. It should report once, leave the picture empty, and finish setting up the dialog so it can still compute.

FormActivate in TDLG_Biegung2 calls Rechendialog::Fall_Zeigen, which in turn calls Bild_Laden. When the file is missing, the throw escapes the whole routine. The window title is already set by then, but the load caption stays unset and so do the x-row visibility, Eingaben_Auffrischen, Ergebnisse_Nullen and Hinweise_Leeren. Stale values such as Werf survive. Catching the error locally in each dialog would scatter try blocks, and Scherung has a second step that can fail in the same way. So I give Fall_Zeigen a Plattform::Teilschritte to run the picture load in as one failed-but-contained step. I create it at the top of FormActivate and call berichten at the end, so the single message comes after the set-up is complete.

The same signature change reaches Biegung1, Knickung and Scherung. Bild_Laden also has to clear Image1 first, so an old picture does not linger. The test should delete the sketch and then check several things: exactly one Bericht naming the file, a null pixmap, the proper load caption, and Werf reset to 0. A computation afterwards should still work and add no further message.